The signal-handling code builds and installs a plain sigaction disposition in two places: when a script sets a signal's action, and when SIGINT is set up at startup. Each copy zeroes the struct, empties the mask and calls sigaction separately, so they can drift apart. Reading a disposition back also repeats the same SA_SIGINFO test in every branch, which is hard to read. I want one place to define how a disposition is installed (no flags, nothing blocked), and the read-back logic made clearer. Script-visible behaviour and error messages should stay exactly the same.

At the moment SetSignalAction and OrxX_SetupSigInt each declare a struct sigaction, memset it to zero, run sigemptyset on sa_mask, set sa_handler and call sigaction. SetSignalAction chooses SIG_DFL, SIG_IGN or SignalTrap based on the Action and reports failure through PosixFailure with " while setting ". OrxX_SetupSigInt ignores the return value. The two blocks do the same thing. If one of them later gains a flag such as SA_RESTART or a non-empty mask, traps installed from scripts and the startup SIGINT trap would behave differently with no sign of it.

I'm adding a small helper, InstallHandler(sig, handler), that takes the handler pointer and returns sigaction's result: 0, or -1 with errno set. Its comment states the rule that every disposition installed here has no flags and blocks nothing. I considered passing the Action enum into the helper. I rejected that because OrxX_SetupSigInt always wants SignalTrap, and keeping the enum-to-handler mapping in SetSignalAction keeps the helper free of Tcl types. SetSignalAction still frees the copied command when installation fails, and it still returns the same PosixFailure message. OrxX_SetupSigInt still ignores the result, as it does now.

In GetSignalAction, each branch checks !(old.sa_flags & SA_SIGINFO). I'm hoisting that check to the front, so a handler installed with SA_SIGINFO maps to kUnknown straight away. The remaining branches then compare sa_handler only. The result is the same as before. With SA_SIGINFO set, every old branch failed and fell through to kUnknown, and without it the comparisons are unchanged. Reading sa_handler while SA_SIGINFO is set would mean reading the other member of the union, and the new order makes it plain that this never happens. When the handler is SignalTrap, the result is still kTrap or kError depending on g_processTraps[sig].

Tests should check that setting each action and reading it back round-trips: default, ignore, and a trap with and without a command. They should also cover a handler installed externally with SA_SIGINFO, which must read back as unknown. A further check should confirm that SIGINT setup still installs SignalTrap only when the previous disposition was SIG_DFL, since the early return guarding it stays as it is. Other code that builds a struct sigaction by hand probably deserves a look to see whether it should use the helper too.